Reading a change file from a device folder loads the whole file into memory, however big it is. A huge or broken file could exhaust memory or stall a merge. Oversized files should be refused without being read and reported as damaged, like other bad files, so the rest of the sync continues.

Today FolderTransport::read opens the file and returns readAll(), so a file of any size gets pulled in whole. Change files have a natural ceiling because a writer puts a bounded number of changes in each file. Anything far larger is damaged or foreign and should be skipped. The limit depends on the format, not on the transport, so I pass maxBytes into the abstract read() and have the caller, ChangeInbox::collect, supply the change-file limit. The transport stays generic, and the signature changes in the interface, in FolderTransport's header and in any other implementations, which still need a look.

I check file.size() against maxBytes before reading and return a SyncErrors::DamagedFile error naming device/name. collect already turns read errors into skipped entries. A file exactly at the limit still passes, because the check is strictly greater. Then I read at most maxBytes, so a file that grows after the size check still cannot exceed the cap. A test should read a small file under a generous limit and get its bytes, and read it under a limit below its length and get DamagedFile.